Cells that should be drawn in italics sometimes show upright in the spread grid. This happens when the chosen font has no real italic face and the slant is only synthesised at draw time. Cell text should look slanted whenever the cell font is italic, exactly as plain text drawing shows it. Fonts with a real italic face should keep the current fast redisplay.

TCellGlyphs speeds up full redisplays. It takes a QRawFont from the cell font, looks up the glyph index and advance once for each of the few characters a cell can hold (blank, signs, ".", digits, "E"), and places those glyphs directly instead of calling QPainter::drawText for every cell. A QRawFont only describes the real font file. When the font engine fakes an italic by shearing an upright face, that shear is not part of the raw font, so glyphs placed from it come out upright. I can spot this case when font.italic() is set but the raw font's style() reports QFont::StyleNormal. Then I drop the raw font and use an empty QRawFont instead. Its glyph lookup probably gives no usable glyph, so the loop skips every character and the table stays empty. I still need to confirm that painting falls back to drawText when a character has no cached glyph. Shearing the painter myself would be the other route, but the angle the engine uses is its own choice and I would only be guessing at it.

Fonts with a real italic or oblique face report a style other than StyleNormal, so they keep the fast path. While I'm in the file, I'll move the class inside the anonymous namespace so it stays local to this file, and sort the includes. A test should check that an italic cell font without an italic face produces no cached glyphs, and that a real italic face still does.